Two test files each carry their own private helper that lists the names in a folder. The copies are nearly identical, but one sorts its result and the other does not, so it is unclear which behaviour a test can rely on. I want one shared helper for the tests, with a single documented order. Two test descriptions also need rewording: one uninstaller test is named and commented in terms of an "old" batch file name, and one installer check has a stale comment. Both should state plainly the behaviour they pin down.

Today the uninstaller tests define `Entries`, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and returns names in whatever order the file system yields them. The installation tests define another `Entries` with the same loop that also sorts the names and carries a comment saying a missing folder gives an empty list. Both loops do the same work under different variable names, and the sort is the only difference in behaviour. I keep the sorted version and move it into the shared test utilities header and source as `FolderEntries`. The header needs <vector> and the source needs <algorithm>, and the comment moves to the declaration in the header. A sorted result is the safer contract: comparisons against lists with more than one name become deterministic, and the uninstaller call site compares against a one-element vector, so sorting cannot change its outcome.

Every call site then switches to the new name. That covers the batch-folder check in the uninstaller test and the setupDir, temp and installDir checks in the installation tests. In the installDir check, `copied` follows the order of `setup.files` and is compared with the sorted listing, as it was before. The comment on the empty setupDir check after a full installation should now say that nothing sits beside the setup program because the log is embedded from memory.

The test `AUsersFileNamedLikeTheOldBatchFileSurvives` becomes `AUsersFileNamedTemp001BatSurvives`. Its comment should say directly that a user's temp_001.bat in the temporary folder is neither overwritten nor deleted, with no reference to an earlier naming scheme. The body stays as it is. No test outcome should change.